When a plug-in asks the host to draw an aircraft, the host ignores the plug-in's choice between drawing the whole model and drawing only its lights. It also runs the request through the scene's normal plane pass. That pass can skip the plane by visibility, picks the detail level from distance, fires the plug-in's own planes-phase drawing hooks, and adds weapons and the user's shadow. A plug-in should get exactly the plane it asked for, posed where it asked, whole or lights-only as requested, with nothing else drawn.

Right now PLUGIN_host_draw_aircraft poses the plane in flt/pln, calls ACF_control_incidence, throws `full` away with a void cast, and calls SCENE_draw_plane_range(plane, plane). That range drawer is built for the scene's own pass. It skips a plane beyond visibility_effective_m, decides full versus lights from distance, zoom and plane_size, draws weapons, draws the user's shadow whatever the run, and calls PLUGIN_call_draw_hook for the planes phases. So a plug-in drawing a plane from inside its own callback can re-enter its own hooks, may see nothing if the plane is far away, and never gets the detail level it asked for.

I'll take the per-plane body out of SCENE_draw_plane_range into a new SCENE_draw_posed_plane(n, full). It pushes the matrix, translates to local_x/y/z, rotates by psi, theta and phi, calls ACF_draw_plane with full normalised to 0 or 1, and pops the matrix. It returns early for a slot outside 0..FLT_SLOTS-1. The range drawer keeps its own culling and distance-based choice and simply calls the new function, so the scene pass draws as before. The plug-in path calls the new function directly with the plug-in's `full`. I could instead have added a flag to the range drawer, but that would leave hooks and weapons tangled into the plug-in path. I'm also rewording the gear comment: the deploy value has to reach every landing-gear leg, or one leg draws at its own deployment. I'm adding a flag, plugin_binding_flag, that is raised only while a plug-in's texture bind runs; whatever reads it still needs a look.

The existing test watched the plane from the plug-in's DRAW_PHASE_PLANES_BEFORE hook. That hook no longer fires on this path, so the test has to observe through an installed bind recorder instead, capturing state at the first bind or light call. It should check that the gear, throttle, flaps, position and lights are posed during the draw, that `full` chooses between the whole model and lights only, and that the plane and gear are restored afterwards.